When Dados.mdb is a symbolic link whose destination does not exist yet, the database target falls back to the link name itself. A restore then works on the link rather than on where it leads. The target should follow links to their end whether or not a file stands there, and fall back to the name only when the links loop.

In this file, followLinks sits in the anonymous namespace next to its kMaxLinks bound of 40. It starts from the absolute path, follows symLinkTarget through cleanPath for up to 40 steps, returns the first name that is not a link (which need not exist), and returns empty once the 40 steps run out. databaseTarget elsewhere uses canonicalFilePath instead. That returns empty for a dangling link, so it gives the name itself, which is the fault. The fix is to reuse this walk rather than write a second one or keep relying on canonicalFilePath.

So I am moving followLinks and its constant into the shared files code, declaring it in the header with the same comment, and having databaseTarget call files::followLinks. Its empty result for a loop still maps back to the name. The header comment on databaseTarget also needs rewording. The remaining callers in this file will probably resolve to the shared function, but that needs a check. Tests should pin down three cases: a dangling link resolves to its destination, a chain of links resolves to the last name, and a loop gives the name itself.